Bit reinterpretation between float and 32-bit integers is written out by hand with memcpy in many places: in the half conversions, the vector math kernels and the tests. Several files carry their own copy of the same helper. We want one standard, concise idiom used everywhere, so each conversion reads as a single expression.

In half_bits_to_float_bits, the subnormal path computes float(em) * 0x1p-24f into a temporary float. It then declares sub_bits uninitialised and copies four bytes into it with std::memcpy. That is three statements and a mutable variable for a plain reinterpretation. The sibling code does the same with local bits_to_float / float_to_bits / from_bits helpers. I am replacing all of these with std::bit_cast from <bit>, which lets sub_bits become a const initialised directly from the product. Keeping memcpy behind a shared helper is the alternative, but bit_cast is standard and checks at compile time that the sizes match. It is also constexpr and needs no hand-written size argument, so it is the better choice.

This relies on the project building as C++20. <bit> has to be included explicitly here. <cstring> is probably still needed elsewhere in this file, so I leave it until I check. The mask-based selection right after is unchanged, so results should be bit-identical. The existing exhaustive tests stay the guard: widening over every half, including NaN payloads, and bulk versus scalar comparing bits.